The gallery tools (gallery, rowgallery, gallery_screens) each carry their own copy of the same command-line handling and window setup: reading --screenshot, --scale, --dark, --device and --help, resolving the device profile, switching to an offscreen platform with virtual time for screenshots, and writing the picture. The copies have already drifted. gallery_screens has no --help, ignores a failed snapshot, and opens its desktop window light instead of following the desktop's style. All tools should behave alike, with the tool-specific flags (such as gallery's --window-shot) still working, so fixes land once.

Right now gallery's main walks argv by hand. It takes --screenshot, --window-shot and --scale with a value each, --dark bare, and skips --device NAME and --device=NAME. For --help or -h it prints usage and returns 0, and anything else prints usage and returns 2. It then asks DeviceProfile::fromArguments for the profile. With a screenshot path, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, calls Application::ensure, starts a platform::VirtualTime, loads icons, and builds a light or dark Window around a GalleryView. It then lays out, plays the intro, advances two seconds and calls snapshotToPng, returning 1 with "could not write" if that fails. Without a screenshot it builds the window again and uses WindowHost::desktopStyle() unless --dark is given. rowgallery and gallery_screens repeat nearly all of this, and gallery_screens has drifted: no help flag, light style on the desktop, and a snapshot failure that only prints.

I'm adding a shared gallerycommon unit in the gallery namespace, and all three tools change together. A GalleryOptions struct holds screenshot, dark, scale and the resolved profile. parseGalleryOptions handles the common flags and passes every other flag to an ExtraFlag callback that reports how many arguments it consumed. It returns an optional exit status when the program should stop. GalleryWindow owns the application setup, the optional VirtualTime (screenshot runs only) and the Window, and it picks the style as the header documents. writeGalleryScreenshot returns 0, or 1 with a message. I'm not exporting one helper that also builds the view, because each tool puts different content in the window and advances time differently: gallery plays an intro, and gallery_screens drives a TestDriver. A window that exposes virtualTime() lets each main branch on screenshot mode itself.

In gallery, --window-shot becomes the extra callback. It takes the flag only when a value follows and returns 2, and otherwise returns 0 so the shared parser treats it as unknown. That should give the same usage-and-2 outcome the old loop gave for a trailing --window-shot, but I need to check that parseGalleryOptions really handles a 0 that way. One ordering difference is that loadIcons now runs after the window is built rather than before. The GalleryView is still added only after the icons load, so I expect no visible change, but I'll confirm nothing in the Window constructor reads the icon set. The desktop path after WindowHost stays as it is, including the window-shot handling further down.

rowgallery keeps its own page range check after parsing and prints "pages are 0 to 4" separately, instead of folding it into the profile error. gallery_screens ORs the status of each save and returns it, so a failed write now shows up in the exit code. All three drop their direct Application include.

A test should pin down these behaviours. --help returns 0, an unknown flag or device returns 2, and --window-shot and --page with no value are rejected. A screenshot run of each tool writes files matching the earlier output, with the two-second advance for gallery kept. A path that cannot be written makes the tool exit with 1. gallery_screens without --dark should now follow the desktop style.